The fixed-size dialogs (online chat, ask, login, account-book choice, welcome, progress) each repeat the same setup by hand: window flags, object name, title, fixed size, building their line edits, setting and clearing their global instance pointer, and calling FormShow from their own show handler. Centring is done the same way. The copies have already drifted; some dialogs set their global pointer but never clear it when destroyed. I want one common behaviour for these dialogs, including a choice of close button or none and of centring on the desktop or the main window, so they behave consistently.

Today TFormOnlineChat derives straight from QDialog. It passes Qt::Dialog with the fixed-size, title and close-button hints, then sets its object name, its "技术支持" title and a 420×330 size in the constructor. It sets FormOnlineChat to this if the pointer is still null, clears it in the destructor, and overrides showEvent only to call FormShow. Edit1 and Edit2 are each built with new QLineEdit, setObjectName and setGeometry. The other fixed dialogs repeat this almost line for line. TFormAsk and TFormProgress set their global pointer but have no destructor that clears it, so a deleted instance would leave a dangling pointer. TFormLogin, TFormChose and TFormWelcome call CentreOnDesktop at the top of FormShow.

The root cause is that a shared lifecycle is copied by hand into every form. I am pulling it into one base dialog. The constructor takes the parent, object name, title, fixed size, which title buttons to show and where to place the window. The base owns the global-pointer bookkeeping on both construction and destruction, runs FormShow on show, and does the placement, so the per-form CentreOnDesktop calls go away. An alternative is a free helper that each constructor calls, but that cannot supply the destructor or the show hook, and those are exactly the parts that drifted. For the chat dialog I ask for a close button and placement over the main window. The ask and progress dialogs also sit over the main window, while login and progress get no title buttons. Line edits and the login combo go through small placement helpers like the existing PlaceLabel.

There are edge cases. FormAsk has an empty title, so the base must accept an empty string. Placement on the main window needs a fallback when there is no main window yet, probably the desktop. Login no longer has its own destructor, but the base still clears FormLogin when the login dialog is destroyed, as that destructor did, so FormLogin can be null. That is why FormWelcome's login action should check FormLogin for null at runtime as well as asserting it.

Tests should pin down the object name, title, exact fixed size, and whether a close button is present for each dialog. They should check that the global pointer is set while the dialog lives and null after it is deleted, that FormShow runs on every show, and where the dialog lands relative to the main window or desktop.